Pen gestures in tests are timed by when the UI thread reads the events, not by when they happened. If that thread falls behind, a tap or tap-and-hold is measured wrongly and the tests flake. Each pen event should keep its own time, readable through GetMessageTime, and the tap-and-hold state should record when the pen was lifted.

Right now PenDown, PenMove and PenUp take only a position. RoutePen stamps downTick with GetTickCount at routing time and sends the message with PostMessage, which carries no event time. So the receiver can only judge a press's length from when it reads the messages. The test helpers TapAt and HoldAt try to get the press length by sleeping between down and up. A slow UI thread breaks that, and so does an up that is already queued when the gesture is checked.

I'll give each Pen* call an optional DWORD time, where 0 means "now". ScreenInput carries it through, and RoutePen uses it for downTick and for a new upTick on release. It then posts a MSG with that time straight to the owner thread's queue, so GetMessageTime reports it. PenState gains upTick for the release. Tests should check that down, move and up arrive with the times injected. They should also check that a release timed after the hold yields GN_CONTEXTMENU even when it is already waiting in the queue.